A preview (dry run) is slow because it checks the same folders again and again while resolving paths for each test. Since a preview writes nothing, it should look at each folder only once for the whole run, and its results should stay the same.

Today runPhases builds the UndoFile, the RegistryRemoval and the FileReferenceCheck and runs every phase against m_machine.paths() as it is. Every reference test resolves its path by asking the file system again, so a scan of many registry entries probably re-reads the same folders many times. In a dry run nothing is removed or written, so our own work cannot change those folders. It is therefore sound to let the resolver keep what it saw at its first look at each folder. I do this with a scoped platform::PathResolver::SteadyView held in a std::optional, emplaced only when m_options.dryRun is set. I declare it before the undo file and the checks, so it lives through every phase and ends when runPhases returns. A real run must keep checking folders afresh, because its removals and undo writes change them.

The cost is that a preview does not notice folders that something else changes during the run. That is acceptable for a preview. One part still needs a look: whether anything reached from runPhases, such as the exception list, relies on seeing a file move or vanish mid-run through this resolver. The exception list now probably handles a list that moves or goes through its own reader. A test should pin down two things. A dry run must report the same removals as before. The folder view must not be held on a real run, so a file deleted during that run is seen as gone.